Copying a password from the entry list puts it on the clipboard as plain text, so clipboard managers keep it in their history indefinitely. Copied passwords should be flagged so that history-keeping tools skip them. Copied usernames and locations should stay ordinary text.

Right now cmdCopy_Click looks up the field for the selected row and hands it to clipboard->setText, so a password gets exactly the same treatment as a username or location. I plan to build a QMimeData myself, put the text on it, and hand it over with setMimeData. Only when index is 1, the password column, do I add the KDE "x-kde-passwordManagerHint" format with the value "secret". Under Q_OS_WIN I also add the Windows ExcludeClipboardContentFromMonitorProcessing format with four zero bytes. The clipboard takes ownership of the mime object, so allocating it with new is fine. The status line and the copied text do not change.

The existing copy test needs a new column listing the formats the clipboard offers besides text/plain. It should expect the hint, with "secret" as its data, for both password rows, including the one copied via the menu. It should expect nothing extra for username and location rows, or when nothing is selected. I also want a non-empty location row so that column is checked too. The Windows-only format will probably appear in the format list on Windows, so that expectation needs a look there.